The restore code opens a database as the restore's login and refuses it if it is shut in two places, OpenAndClose and JudgeCopy, with the same steps written twice. Make both use one shared routine so they cannot drift apart, with no change in behaviour.

Right now OpenAndClose and JudgeCopy each set the database name through ConnectionTo, set userName_ and password_, call Open, and then call RefuseUnlessOnline. The steps are the same in both. If someone later changes how the restore logs in, or how it checks that a database is online, they have to remember to edit both places. I want one private helper, OpenOnline, that takes a TIBDatabase by reference and a file path. It should open the database and apply the refusal, then leave the open database with the caller. OpenAndClose then only closes it. JudgeCopy keeps it open for its read-only transaction.

The helper takes the database as a parameter instead of building its own. JudgeCopy needs the connection to stay alive after the open, and TIBDatabase is probably not something I can return by value without checking. The header also needs the new declaration and a short comment. Nothing should change in behaviour: the same calls run in the same order, and refusal still happens inside the open step. The existing tests for refusing a shut copy and judging a restored copy should still pass without edits.